The colour enum for the "Sector Information" panel is called ShapeColour, but each entry is the state of a flash sector. The name should say that, so that code reading, painting or testing sector state is clearer. Behaviour must stay exactly as it is.

ChipErase in LoaderEngine paints the panel after a successful erase. With external flash it turns every non-white entry green. Without it, it fills the first kInternalShapes entries with green and sets the summary to the blank text. The type of those entries, ShapeColour, is named after the form's shapes (Sec1..Sec20), not after what they stand for. Each entry is one flash sector's blank-check result, and SectorPanel, PaintWhite and PaintBlankCheck all treat it that way.

I'm renaming the enum to SectorColour and keeping its values White, Green and Red. This is a rename only, so the erase logic stays as it is. The declaration, PaintWhite, PaintBlankCheck and the tests all use the enum and have to change together, or the build breaks. kShapes, kInternalShapes and ShapeForLine keep their names for now. They really do index shapes, so renaming them is a separate question. No new test is needed: the existing BlankCheck, ChipErase, Initialize and PaintBlankCheck assertions, updated to the new name, already pin the colours down.